The sky-filling shortcut only works for layers that are flat, one colour and fully opaque. A layer whose single texel or colour is partly see-through always falls back to drawing every tile copy, even when the layers beneath have already left the whole view in one known colour. I want such translucent flat layers handled by the same clear, so that layered hazy skies get the speedup too. The result has to match, to the byte, what actually drawing the layer with source-alpha blending would leave. A cheaper path must not change the picture.

Today CanFillSky accepts a layer when culling is not counter-clockwise, the alpha test is off or its reference is below 255, and the blend is source alpha over inverse source alpha. GetFlatFill refuses any textured layer whose one texel is not opaque. DrawSky then clears the target to the layer's colour. That clear is only correct because an opaque colour replaces whatever lay below. A translucent layer over a view that is already one colour would also leave one colour, but the code cannot say which. It ends up drawing all the copies.

The missing piece is the blended value itself. I could compute it on the CPU as src*a + dst*(1-a). However, the test I want pins the result to the exact bytes a draw would leave. Rounding, texture filtering and the shader's own arithmetic may differ from a hand formula by a step. So I'll ask the GPU. On Device I'll add BlendConstant(target, source), both 0xAARRGGBB. It draws the source exactly the way the frame would draw it: unlit, no depth test, no culling, one-texel texture made with CreateTexture, SourceAlpha/InverseSourceAlpha. It draws into a 1×1 RGBA8 renderbuffer cleared to the target, then reads the pixel back. A single oversized triangle covers the pixel, using the sprite array and buffer, and I grow the buffer if it is too small. A readback stalls the pipeline, so I cache results in a map keyed by target<<32|source. The scratch framebuffer is made lazily on first use and deleted in the destructor.

Care is needed with device state. I flush the pending batch first so queued sprites are not drawn into the scratch target. I force m_Shortcuts on around ApplyStates, then restore it. I set the identity world-view and the projection the program expects. I disable scissor and set a full colour mask, because the caller's state could otherwise clip or mask the clear. Afterwards I Unbind, set the pack alignment for the read, and rebind m_Framebuffer once the pixel is read. I still need to check that the frame's viewport and scissor are reapplied by the next ApplyStates. The test should show whether later drawing lands correctly.

In the renderer, DrawSky tracks whether the view after the layers so far is one colour, and what that colour is. A flat layer can be cleared when it is opaque, or when the view is already one colour. In the second case the cleared colour is BlendConstant(viewColour, colour). Any layer that is actually drawn resets the tracking. CanFillSky has to tighten to "alpha test off". Dropping the alphaRef<255 allowance means an enabled alpha test now always disqualifies the shortcut, so I don't have to reason about which translucent texels it would discard. GetFlatFill drops the IsOpaque requirement, and its header comment should say that an alpha below 255 blends over what lies under.

Edge cases for the test: an alpha of zero, where the source should vanish; an alpha of 1 and of 0xFE, near the rounding extremes; and a target with alpha below 255, so the destination alpha channel is checked too. For each target and source pair, the test draws the same texel the normal way over a clear of the target and reads the centre pixel. It then asserts that BlendConstant returns those bytes twice, so the cached path is covered too. Finally it draws an emissive green quad afterwards and checks the frame pixel. That proves rendering still goes to the frame's own framebuffer and not the scratch one.

The cost is one readback per new pair, and sky colours repeat, so the cache should absorb it after the first frames.